In the report test, the check of each printed standings row against the expected table fires up to four separate assertions per row, so one wrong row floods the output. Each row should be checked as one comparison that still says which page and row failed.

Right now the loop over `got` in the standings check compares `place`, `team`, `points` and `played` one field at a time against `want[i + 1][0]` to `[3]`. Each of the four EXPECT_EQs repeats the same message with the page title and row index. When a row is off, say because a team is in the wrong place, I get up to four failures for it, and the actual row has to be pieced back together from them. I want one expectation per row: build a QStringList from the four printed fields and compare it with `want[i + 1].mid(0, 4)`. A failure then prints both rows whole and once, with the title and row index streamed as before.

The column order has to match the old indices: place, team, points, played. `mid(0, 4)` keeps only those four columns even if `want` rows are wider. The index `i + 1` still skips the header row, and the ASSERTs on 21 expected rows and 20 printed rows stay as they are. What the test pins down does not change. Every row on every page must match the standings up to that matchday. The QStringList needs extra parentheses because of the commas inside its braces within the macro. The body is now a single statement, so the loop braces can go.